The connection-handling code explains itself mostly by pointing at Go: "Go's slack", "Go's checks, in Go's order", "as Go". That says nothing to a reader who doesn't know Go's net/http. It doesn't say what the code actually does: when the first read times out, what a handler that threw receives, or what the two keep-alive settings mean. The internal session and endpoint helpers are also named in the style of the public API. I want comments that state the behaviour first and mention Go only as the reason for it, and internal helper names that follow the internal style.

The session code works correctly, but its comments rely on Go. "Go's default keep-alive period" sits next to a 15 that is passed to both TCP_KEEPIDLE and TCP_KEEPINTVL, yet nothing says that this means probing after 15 s of silence and then every 15 s. "Go measures the first request from the accept" hides what it means in practice: readDeadline_ is set from ReadTimeout at construction, so a client that connects and sends nothing is dropped when that deadline passes. "Go's slack" on the header limit doesn't say that the slack is 4 KiB on top of MaxHeaderBytes. The panicked branch says Go drops the connection, but not that a handler which threw gets no reply at all. The 505 branch and the final closeNow have the same problem.

I'll rewrite each of these comments to state the behaviour in plain terms and keep Go as a parenthetical reason. The parity with Go is deliberate, because clients of the suite rely on it. The block of checks in front of the handler is the clearest case. "Go's checks, in Go's order" should become a short list of what earns a 400: a bad target, a repeated Host, no Host on HTTP/1.1 (CONNECT aside), and a malformed Host. It should also say why the order matters: every daemon of the suite gives the same first complaint. I could drop the Go references entirely, but that would lose the reason the order and wording must not drift. I'll keep the reason and move it after the description.

The naming issue is separate. StartSession, CloseSession and FormatEndpoint live in http::detail. They are internal, yet they are spelled like the exported API (StatusText, CanonicalHeaderKey, wire::ParseTarget). The code around them is lowerCamel: Session's members (waitIdle, armTimer, closeNow, replyError), the listener's resolveListen, startAccept and retryAccept. I'll rename the three to startSession, closeSession and formatEndpoint. The exported names stay as they are, since users call them.

The renames reach beyond this file. The declarations of startSession and closeSession in the session header need to change. The listener calls startSession from onAccept and formatEndpoint in resolveListen. Server::Impl::stop calls closeSession for each live session. formatEndpoint is declared in the detail header next to Loops. I'll also bring the neighbouring comments in line while I'm there: the listener's file comment and its ListenTarget note, the accept back-off, the status-code and header helpers in the public header, and BuildReply and the error reply in the wire code. They should all read as descriptions first, Go second. Other references to the old names may exist, so I'll search the whole tree before building.

There are no behavioural edge cases, because no executable statement changes. The values stay the same: both keep-alive options are 15, the header limit is MaxHeaderBytes plus 4096 clamped to uint32, and the first deadline is still set at construction. The header_limit, body_limit, bad_version and parse-error branches are untouched, and the error replies they pick are the same. The only thing to watch is that the new comments are accurate. For example, the final closeNow covers hang-up, reset and time-out, all cases with nobody to answer. I shouldn't claim anything broader than that.

Testing stays simple because behaviour is unchanged. The project has to compile and link with the new names, which proves every caller was updated. The existing tests should pass without edits. If coverage is missing, it's worth a test for a few claims the comments now make explicitly. One is that a connection which sends nothing is closed once ReadTimeout after the accept has passed. Another is that a handler which throws leads to a closed connection with no response bytes. A third is that an HTTP/1.1 request without Host gets 400 before the handler runs. These pin down the documented behaviour so the comments can't quietly go stale.